When a receiver keeps answering every data block with a resend request for the same offset, the file sender never gives up. It resends forever and ties up the link. The send should end with the "too many errors" result once the receiver has asked, over and over, for nothing beyond what it asked before.

Today SendFile loops calling SendData. When SendData sees a ZRPOS, it calls TakeReceiverPosition and goes on sending from there. The only existing limits on resends are kMaxResendsAfterEof and kMaxFinishTurns, which cover the end of the file. A receiver that restarts at offset 0 every time never reaches EOF, so nothing bounds it. Counting every resend would be wrong, because a noisy but working link legitimately asks for resends while still moving forward. So I track the furthest offset requested so far, seeded from m_nPosition before the loop in SendFile. A ZRPOS beyond it moves the mark forward and resets the counter. Anything at or below it bumps the counter, and once the counter exceeds kMaxResendsWithoutProgress I Abort with ZModemTooManyErrors. Both members go in the class header.

The test should use a pty receiver that answers ZFILE and each ZDATA with a ZRPOS for offset 0. The transfer must end with ZModemTooManyErrors, and the number of data headers seen should stay near the limit, at no more than 20. The receiver should fall silent after a while so that a sender without the bound still ends. The result-code comment probably needs another look, because the sender now leaves code 5.